Every program that links the picture readers pulls in GraphicsMagick and all of its codec libraries at start-up. That happens even when the program never opens a PCX, TGA, SGI, any-map, WMF or similar file. The cost falls on start-up time, on memory, and on every program that only shows JPEG, PNG or BMP. I want GraphicsMagick mapped only when the first such rarer picture is actually opened. A program that never needs it should never load it. If the library cannot be found, reading those formats should fail with a clear message rather than the program failing to start.

Today ReadMagickFile calls Magick++ directly. EnsureMagick initialises the library on first use and limits it to one thread. The reader pings the file and checks the claimed size against the pixel budget, using kMagickPixelsPerByte times the file size, with 8 extra bytes a pixel at pf32bit. Then it reads the image and decides between 8-bit paletted, 32-bit with alpha and 24-bit. It copies the colour map, indices or quantum-scaled BGR(A) into a TBitmap row by row and reports TRowProgress as it goes. Because the file includes Magick++.h and calls into the library, the program links it, and the dynamic loader maps GraphicsMagick and everything it depends on at start-up. Initialising lazily does not help, because the mapping already happened at load time.

The fix is to move all Magick++ code into a separate shared module that this file opens with dlopen on first use. The module exports a single read entry point whose type and symbol name live in MagickModule.h. This file keeps only the bridge. I could have weak-linked the library or wrapped it with dlopen inside this file, but then every Magick++ call would need a hand-written trampoline. A plain C interface also crosses the module boundary cleanly: no C++ exceptions and no std::string. The module is loaded RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at once and its names do not leak into the program. Loading runs under std::call_once, so concurrent first readers agree on the result. The module is never unloaded, because the function pointer stays in use.

The module is looked for in two places. First it is looked for beside the program, as ProgramFolder() plus LUMITRA_MAGICK_MODULE_NAME, for a program moved together with its module. Then it is looked for at the build path LUMITRA_MAGICK_MODULE. If a handle opens but lacks the symbol, I close it and try the next one. If nothing works, I keep the first dlerror text in the message "cannot load the GraphicsMagick module". That message is cached, so every later read reports the same failure without retrying.

The callbacks form a sink: Check, Start, Row, Step and Fail, each with a context pointer. Check keeps the existing two checks, CheckClaimedPixels against the data-pixel budget and CheckPictureSize, now with the bit depth and extra bytes the module passes. Start builds the TBitmap in the format that matches the bits: 8 means pf8bit, 24 means pf24bit, anything else pf32bit. For 8-bit pictures it takes a BGR table of 4 bytes an entry, at most 256 entries, and clears the palette-modified flag. Row hands back the scan line so the module writes pixels directly. Step creates TRowProgress lazily, because the format name and height are only known after Start. Fail stores the message. If the module returns false without setting an error, the message becomes "cannot read the picture". The bitmap moves into aBmp only on success.

The rest still needs doing outside this file. The module source has to take over the ping, the empty-picture check, the quantum-to-byte scaling, the alpha inversion and the single-thread limit. It must catch every exception before returning. The build has to produce the module, define both macros, link it against GraphicsMagick and stop linking the program against it. ProgramPaths needs to provide ProgramFolder, probably with a trailing separator.

Tests should cover several things. A program that reads only a BMP does not have GraphicsMagick mapped. A PCX still decodes to the same pixels and palette as before. An oversized claimed size is still refused. A missing module gives the load error rather than a crash, and later calls keep returning that same error.